When points from a spectrum or chromatogram are handed to a Python sink or any other output that runs the caller's code, that code may read another spectrum with the same open file meanwhile. Today this corrupts the decode that is in progress. The bytes being decoded may be replaced, a decompressed segment may be left behind, and the reader no longer stands where the decoder expects, so what follows, such as the end-of-spectrum check, goes wrong. A decode should give the same points and leave the file positioned correctly, whatever the caller's code reads in between.

Today every compressed MS, chromatogram and DAD segment is opened with DecompressedSegment. It swaps the reader's own buffer for the decompressed bytes and decodes straight from that reader. Uncompressed float pairs are decoded from a Bytes view that take_arrays returns into the reader's current window. Both are fine while only the decoder touches the reader. But emit_points can hand points to an out derived from AnyPointOut, and the XIC paths offer points to a PointSink. Either may run caller code, including Python objects. If that code reads elsewhere with the same Reader, it can load a new window under the Bytes view, or leave or replace the decompressed window. It moves the position in every case. Afterwards the decoder reads freed or foreign bytes, or calls confirm_zarn_symbol(END_OF_SPECTRUM) at the wrong place.

Saving the position and restoring it around the caller's code is not enough for compressed segments. Once the decompressed window has been left, it cannot be re-entered, and seat is meant to fail with a ZarnError in exactly that case. So I want compressed content decoded apart from the file's reader. OwnedSegment decompresses via decompress_segment into memory of its own and exposes a Reader over that content through content(). The file's reader then stands after the compressed bytes, outside any window, while points go out. I pass segment.content() into read_float_pairs, read_efficient_chromatogram and the spectrum switch by rebinding r. In get_dad_intensities I do the same for both of its kinds, so the file reader is not held inside a decompressed window there either. close() stays as it was at the end of each branch.

Uncompressed segments still live in the file window. There I copy the two arrays into a local ByteBuffer before emitting, but only when the out can run caller code and the segment is in the file. calls_out is a compile-time check for AnyPointOut. Copying for a plain vector would just waste memory, and content read through an owned segment is already private. After the copy I take a Mark and seat it once all points are handed out, so the reader stands after the arrays again.

The XIC functions need the same care around the sink. In read_spectrum_for_multiple_xic I mark after the segment is read and seat before deciding whether to stop. The early-return path then also leaves the file where the decode ended. read_dad_spectrum_for_multiple_xic and the Python binding that reads DAD segments mark after read_dad_segments and seat before confirming END_OF_SPECTRUM. In the binding the wavelengths object is Python too, so the mark must come before the Items wrapper is built.

On the reader side I need mark and seat. seat restores the file window if a decompressed one is open, and it does nothing when the position has not changed, so the common case reads nothing extra. I also need leave_segment, which touches the stream at the mark the way leaving a decompressed window does. The window-positioning logic of reset_decompressed_buffer moves into stand_at so seat can share it. Keeping a few content readers in a capped list, guarded by a mutex, avoids an allocation per spectrum, since a decode and one nested in its caller's code each take one.

Tests should use a sink or point out whose callback reads a different spectrum with the same file mid-stream. They should cover an uncompressed segment, a zstd segment and an efficient segment. They should check that the points match a plain decode and that the following read, including the END_OF_SPECTRUM check, still succeeds. They should also cover a sink that stops early and a DAD XIC with a Python wavelengths sequence that reads on access.